The platform-wrapper test file has drifted from its purpose. Each test file builds its own top-level test window with a private helper, and the sizes differ from file to file. This file also mixes behaviour checks (registry value round trips, menu checking and tracking, rectangle geometry, the message loop) with the ownership questions it exists for. I want it to cover only what the wrappers own and give back: registry keys, clipboard memory, menus, device contexts and dropped files. Its windows should come from the shared test window helper that the other test files use.

Right now this file defines its own `Frame` helper in an anonymous namespace. It creates a `WS_OVERLAPPEDWINDOW` of `FrameClass()` at 200 by 150. The control test files keep their own `Parent` helpers at 400 by 300 and 300 by 200, and the window-procedure tests call `Create` inline. Window creation is spread across four places and every copy looks slightly different. The other files are moving to a shared `fwtest::Parent`, so this file should use it as well. That means dropping the local `Frame`, replacing `using fwtest::FrameClass` with `using fwtest::Parent`, and switching every caller: the clipboard owner, the device-context tests and the drop-files test.

The window size is the one real difference. The old `RectPoint` test asserted `Width() == 200` and `Height() == 150` from `GetWindowRect`, and those numbers come from `Frame`'s hard-coded size. I still need to check what size the shared helper uses. Whatever it is, geometry assertions tied to one private helper do not fit a file about ownership. I'll drop the `KvRect` half of that test, together with the `KvRect` include. I'll keep the `KvPoint` half as `Point.PackedValuesAreCutToTheirLow16Bits`: -1 becomes 65535, and `0x12345678, -32768` becomes `0x5678, 0x8000`. Truncation is the only non-obvious behaviour in `KvPoint`. The default-origin check adds little, so it goes too.

The other tests I'm dropping are about behaviour, not ownership. These are the registry value round trip, `CheckMenuItem`, the `TrackPopupMenu` test and the `KvMessage` loop test. The popup-tracking test was also fragile. It needed `SetForegroundWindow` and relied on posted keystrokes being picked up by the menu's modal loop, which is the kind of test that breaks on a locked or busy desktop. The message-loop test depended on `TranslateMessage` turning a posted `WM_KEYDOWN` into `WM_CHAR`. Removing it also removes the last reason to include `KvMessage.h` here. Before I remove these I need to check whether that behaviour is tested somewhere else. If it isn't, it should move to a file about behaviour rather than simply disappear.

What stays here are the tests that answer "who frees this handle". `DestructionClosesAnOpenKeyAndSecondCreateClosesTheFirst` covers registry keys. The `GlobalMemory` test shows that a block handed to the clipboard is never freed by the wrapper. `Menu.CreatedPopupIsOwnedAttachedMenuIsNot` stays with the `CheckMenuItem` lines taken out. The device-context trio stays: a wrapped DC is never released, and a paint DC is released only when `EndPaint` fails. `DropFiles` stays, with its check that `DragFinish` leaves `GlobalSize(drop)` at 0. The header comment should describe that scope in place of the old list of wrappers that included rectangles, points and messages.

There are a few edge cases with the shared helper. The paint test still calls `ShowWindow(window, SW_SHOWNOACTIVATE)` because hidden windows get no `WM_PAINT`, and the shared `Parent` probably also creates the window hidden, so that line remains needed. The clipboard test needs a real top-level owner for `OpenClipboard`, and any overlapped parent works for that. The drop test sends to the object's own window, so its size does not matter. `TestKey` and `KeyIsOpen` remain, because the surviving registry test still uses the cleanup and handle probe.

Afterwards the file should build without `KvMessage.h` or `KvRect.h`. Every surviving test should pass using windows from `fwtest::Parent`. The tests should still pin down the ownership facts: which handles the destructor closes or releases, which it leaves alone, and that handing memory to the clipboard or finishing a drop leaves no double free.